Two test files, the message-window tests and the HTTP client tests, each carry their own identical copy of a helper that reads the process's CPU time through getrusage. Each also includes sys/resource.h only for that helper. The copies can drift apart, and any future test that wants to check for busy-waiting would need a third copy. The measurement should live in one place that test files share.

Right now each of the two test files defines a file-local ProcessCpuSeconds inside its anonymous namespace. The helper calls getrusage(RUSAGE_SELF), then adds user time and system time, seconds plus microseconds divided by 1e6. In this file it feeds the WaitUntil test, which takes a CPU reading before and after waiting about three seconds on a QTimer. It prints the processor time used, checks that wall time is at least 2900 ms, and probably also asserts that the CPU time stays small. The HTTP test file has the same body. I'd rather have one definition than keep two copies in sync.

I'll move the function into a shared test-support header, tests/support/process_cpu.h, next to the existing loopback_server.h. It goes in a testsupport namespace so it can't collide with the names still in the os and net namespaces. The call sites become testsupport::ProcessCpuSeconds. The sys/resource.h include leaves both test files, since the new header owns it. The arithmetic must stay exactly the same so the measured values don't change. I still need to check whether the header needs a matching source file and an entry in the test build target, and update any other users of the HTTP helper. The existing timing assertions already exercise the moved code, so no new test is needed.